The mix settings dialog only offers a plain "loop" of the music, with a crossfade. There is no way to ask for looping at the song's own loop points, and no way to fit the song to the video's length. Users want both options in the dialog. They should be saved with the other settings and restored by Reset. The dialog should also keep the options from contradicting each other.

Right now the dialog has a single loop checkbox on its own row in the times form, and only the crossfade box depends on it. I am putting a seams checkbox beside the loop box in one row, and a fit checkbox further down. Both get object names and go into the set of toggles that call updateEnabledControls. setSettings reads them from loopAtSeams and fit, and settings() writes them back. I store loopAtSeams only when loop is also on, so an unchecked loop never leaves a stale seams flag. This works the same way as crossfadeSeconds, which already drops to 0 without a loop. The seams box is meaningless without a repeat, so it is disabled when loop is off. A fitted song sets its own seams, so fit disables the loop box. This needs English texts for both boxes and summary strings, plus accessors for the tests.

The existing OK/Reset test should pin this down. Turning loop off must disable the seams box alongside the crossfade box. Checking fit must disable the loop box. After OK, the saved and stored settings must carry fit = true while loop stays false. Reopening the dialog must show fit still checked, and Reset must bring everything back to defaults.